The modal form dialog scrolling test expects a click on a scroll bar's lower track to move the position by exactly one page, that is what shows less one line. When the form overhangs the client area by less than a page, the bar stops at the end of its range instead. The test then fails on correct behaviour. It should accept either the page step or the range's end.

Today the test checks two things. When the horizontal bar shows, it clicks BarPart::kLowerTrack and expects GetScrollPos to equal client.right less SM_CXHSCROLL. When the vertical bar shows, it expects client.bottom less SM_CYHSCROLL. That is the full page step. But a scroll position can never pass the bar's range. If the form is only a little bigger than the dialog's client area, the page step overshoots, the position clamps to the range's end, and the assertion fails even though the dialog is right.

I'll read each bar's range with GetScrollInfo under SIF_RANGE before the click. The expected position becomes the smaller of nMax and the page step. I'll keep the page step the same: what shows less a line. I'm taking nMax itself as the clamp bound, matching the comment, but whether the real stopping point sits lower, at nMax less the page size plus one, still needs a look. The test assumes a position starting at zero, as it does now. Both bars run the same logic, so a small lambda taking the bar, the visible extent and the line size removes the duplication. Streaming the bar id into the failure message tells me which one went wrong. The SCROLLINFO type and the GetScrollInfo wrapper must be reachable here, which probably means including the scroll-info header. The test should pin down both cases: a full page when the range allows it, and the range's end when it doesn't.